A worker that sleeps while no channel has pending send work has no way to find out when work appears. Today marking a channel pending only records its position, and nobody is told. The channel list should notify its owner when the pending record goes from empty to non-empty, so an idle sender can wake promptly without polling.

Right now MarkPending and SetSendFlagsOnAll insert a channel's listPosition_ into pending_ under the recursive mutex, and that is all they do. A sleeping sender can only notice new work by polling PendingCount or ForEachPending. I'll route both insertion sites through one private helper. It checks whether pending_ was empty before inserting and fires an owner-installed hook only on that empty-to-non-empty transition. A burst of marks, such as SetSendFlagsOnAll touching many channels, then costs one call instead of one per channel. The hook is a plain function pointer plus a void* context, marked noexcept. I chose that over a std::function so it stays cheap and can't throw out of the locked section.

The hook runs under the list's lock on the marking thread. The header needs to say it must not block or call back into the list. The recursive mutex would allow re-entry, but that would be easy to get wrong. SetPendingHook takes the same lock, so installing or clearing the hook (nullptr) doesn't race a mark. Tests should check three things: exactly one call on the first mark into an empty record, no calls while the record stays non-empty, and another call after it drains and refills. Insertion paths I'm not touching here probably need a look too.